The uninstaller does not know whether the panel is still running. It can remove files from under a live program. Also, when the panel is started for help, version or another non-GUI action, its text does not reach the console it was launched from. The uninstaller should wait while the panel runs, and console actions should print to the starting console.

Today main parses the command line and switches on commandLine.Action. Help and Version, and probably the other non-Run actions, write text and return. Because the panel is a GUI program, that text has no console to go to. I want to attach to the starting console only when the action is not Run, before the switch runs. A normal panel launch should still open no console window. The helper comes from framework/ConsoleText.h, which the command-line tool also uses for its Russian-text console setup. Whether ReachStartingConsole also fixes the code page there still needs a look.

For the uninstaller, I hold a TRunningMark for the panel's lifetime. I place it after the QApplication is built and the font warm-up waits, so only a real running panel is marked. Early exits for help or version leave no mark. Because it is scoped to main, the mark drops when main returns. The command-line tool takes the same mark in main for every command, not only a watch. Tests should check that the mark exists while the panel runs and is gone after exit. They should also check that help output appears in the launching console.